Whole-report test: expect the foundation input echo between the two rows of stars

A run's report today goes straight from the first row of stars to the second row and the "INPUT FOR STRUCTURAL ANALYSIS" heading. The foundation (soil) input is never echoed, so a reader cannot check what the run took from the SOIL section. The report should carry the echo, headed "INPUT FOR FOUNDATION ANALYSIS", between those two rows of stars. This should hold both for the shipped example and for a run whose input draws a control warning, with the structural heading still closing the report.

The whole-report test in EngineRun currently compares the output file byte for byte with three parts joined together: the page-1 heading, then either the no-SOIL warning or the control warning, then a fixed model block. That block is two rows of stars followed by the "INPUT FOR STRUCTURAL ANALYSIS" line. The gap between the two rows of stars is where the foundation echo belongs, and nothing is written there yet. The driver is gaining what it needs to print it. PileModel now keeps the SOIL C= load code (kcyc) and a soil::SoilSection holding the layers and SPT records, and the run context gains an InteractionDiagrams member. So the echo is about to appear, and the exact-equality check will fail.

I could extend the expected string with the full echo text. That would make this test depend on every column and unit conversion of the soil echo, which probably changes as the soil work continues and is better pinned by the soil code's own tests. Instead I split the model block into a single row of stars plus the structural heading. The expected start becomes heading, warning, then one row of stars. The test then checks four things. The report starts with that prefix. It ends with the second row of stars and the structural heading. It contains "INPUT FOR FOUNDATION ANALYSIS". And the last occurrence of the closing block comes after that echo heading. Using rfind matters because the stars row appears twice, and only the final one must follow the echo.

Both cases must satisfy this, including the shipped example, which still prints the no-SOIL warning. So the echo heading is expected there as well. I should confirm the driver actually writes it on that path. The starts_with and ends_with failure messages print the whole report, so a mismatch can be read directly. The code needs starts_with and ends_with on std::string, so the test build must use C++20.